After a camera simulator configuration is loaded, changing the select mode loses part of what was loaded. The line size sent to the design uses the width that was in force before loading, not the loaded width. The frame rate carried across the mode change is also the old one, not the loaded one. Anyone who loads a saved configuration and then switches mode gets a design that does not match the file. After loading, a select-mode change should bring the loaded width and the loaded frame rate to the design, just as it already does for the loaded gaps.

The select-mode setter rewrites the pixel clock mode and then writes the line and frame sizes again. The line gap and frame gap come from their shadows via engine.shadow. The width, however, comes from state.effectiveWidth, and the frame rate in force is held in stateOf(engine).currentFrameRate. Configuration loading fills only the shadows, so effectiveWidth and currentFrameRate still hold the values from before the load. The next select-mode set therefore writes a stale width and keeps a stale frame rate.

For the width, I will do what the gaps already do and read FG_CAMERASIMULATOR_WIDTH from its shadow when writing the line size. I could instead make loading run every setter, but that is a much larger change. It would also force the parameters to be applied in a particular order, and each setter would recompute maxima along the way. For the frame rate, reading the shadow inside the setter would be wrong. The setter deliberately keeps the rate that is in force, and that rate can differ from the shadow in ordinary use. So I will add a small function that copies the FRAMERATE shadow into currentFrameRate. The load path calls it once the shadows are filled. That load path is in another file, and I still need to wire up the call and confirm it runs after the rate shadows are written.

While I am here, the width and height setters both open their check with the same "zero is out of range, then at most the allowance" logic. I will move that into one helper so the rule that extents start at 1 lives in a single place. The behaviour is unchanged. The height used in the frame-size write still comes from sizesOf(engine).height. Whether a loaded height reaches that value in the same way still needs a look.

Tests should load a configuration whose width and frame rate differ from the start values (width 1024, frame rate 10 Hz). They then set the select mode and check two things: the line size written to the design uses the loaded width, and the frame rate carried through is the loaded one. That should hold in both pixel-frequency and frame-rate modes. A test without a prior load should confirm that the setter still keeps the rate in force. Width and height sets of 0 should still be rejected as out of range, and a value equal to the allowance should still be accepted.